When a Trane file is imported with no zone selected, the importer reports NoZoneSelected and throws away everything it read, including its peak and equivalent-hours tables. Those tables should be kept even though no zone is filled in, so the read is not wasted.

Right now importTraneFile with a null zone reads the file, returns NoZoneSelected, and leaves traneImportTables() exactly as it was. The test pins that down: it resets the tables, imports office.gt1 with nullptr, and expects importedPeakMax(0) to stay 0.0. The tables hold data about the file itself, not about any zone. So dropping them just because the zone pointer is null throws away results the caller may still want. I want the tables stored whenever the file reads cleanly, and only the zone write skipped when there is no zone.

The change in importTraneFile is probably to store the tables before the null-zone check, not after it. The status should still be NoZoneSelected. The bad-file case above must keep leaving everything untouched. In the test, I replace the 0.0 expectation with the values office.gt1 yields: peak max 60000 and equivalent hours 712. That proves the tables really get stored with no zone selected.